The test sources are formatted inconsistently. Function and method bodies open their brace on a line of its own, and one-statement loops and ifs are split over two lines. Long calls and string literals are wrapped by hand in different ways. This does not match how the rest of the project is meant to look, and it makes every later edit produce noisy whitespace churn. The test files should be brought into one consistent, tool-enforceable layout with no change at all to what any test does or checks.

The test files follow an older brace style. Every free function and TEST or TEST_F body, and every multi-line helper and fixture method, puts its opening brace on the next line. Short loops such as the ones in Groups, StateFile, Count, Texts and Fill, and the early-return ifs in the fake NNTP handler, span two lines each. Some long expressions were wrapped by hand. The WriteFileBytes call in OfTwoEntriesWithOneNameTheFirstIsUsed breaks after the opening parenthesis. The expected byte string in NGTest's StreamFormRoundTrips sits on one overlong line. None of this is wrong, but it differs from file to file and from what a formatter would produce, so any touch to these files picks up unrelated reflow.

I want a purely mechanical reformat. Braces attach to the declaration line. Single-statement loops and ifs collapse onto one line when they fit. Anything past the column limit is rewrapped the way the formatter chooses. I would rather run the project's formatter over the test files than hand-edit them. A hand pass would drift again, and a tool can be rerun and checked. The changes span several test files, including the group-state tests, the safe-saving tests, the save-article tests and the array tests, so this is a tree-wide pass rather than a single-file cleanup.

The one place I have to read carefully is the byte literal in StreamFormRoundTrips. It is already two adjacent literals, "...\x03\0\0\0" and "5 alt.x\xFF\xFF\xFF\xFF", with an explicit length of 23. The split is not cosmetic. If the two pieces were joined, "\0" followed by "5" would read as a longer octal escape and change the bytes. The formatter keeps them as separate literals and moves the length argument onto its own line. That preserves both the boundary and the 23, so the expected value stays identical. I will check that the pieces remain separate literals after the rewrap.

Elsewhere the changes are whitespace only. The continuation of the dropped-entry message in EntriesWithImpossibleNumbersAreDropped shifts by a column. The initializer list of expected lines in the save-article test reflows two strings per line, but the sequence of strings is unchanged. The collapsed ifs in the handler keep their order: the stat override first, then the range check returning "423 no such article", then the 223 reply. Comments stay as they are. No identifiers, literals or argument orders change.

Nothing outside formatting has to change. No production code is touched, and no fixture data or helper behaviour moves. If the project keeps a formatter configuration or a format check, it probably needs a look to make sure it covers these test files. Otherwise the next edit could undo the layout.

No new test is needed, because behaviour must not change. The whole existing test suite should compile and pass exactly as before. The strongest checks are the byte-exact assertions: the fixture comparisons like two-merged.bin and aged-saved.bin, the StateFile round trips, and especially the 23-byte stream form. Running the formatter a second time should also produce no further changes, which shows the layout is stable.